When a run exhausts memory partway through a search, the program aborts. The report is left cut off in the middle, and the user is never told why. The run should end with a clear out-of-memory message and a failure status. The report should keep every hit already written and finish as a whole page, the same way a stopped run does. Large log searches on small machines must not end in a crash.

Right now main calls search_logs directly. A std::bad_alloc from anywhere in the search therefore leaves main uncaught and the process aborts. The report loses its foot and may end partway through a line, and the user gets no word about what happened. Bad_alloc can also start on other threads. A worker in job_board would end the process on the spot, so there it has to become a flag that sets quit_, and the main thread can end the run. The name lookup thread should treat a failed allocation as a failed lookup and leave the address as it stands. These pieces go alongside this file. Their internals, and how the flag reaches search_logs, still need a look.

In main I wrap the search in a small helper that returns false on bad_alloc. I reset the name pipeline before acting on that, so whatever the search held is probably released and there is room to write the foot. The end path follows the stopped-run ending: try write_foot and swallow another bad_alloc, release stop signals, call print_out_of_memory, close the report, and return kRunFailed. I choose this over catching everything, so real logic errors still surface. A heavy test runs the tool under several ulimit -v limits. It expects nothing on stderr and a status of at most 1. When the tool reports running out, it expects the message last, status 1, and a report that ends in CRLF.